When a cart hits a compile or runtime error, the console reports a line and tab, but it cannot put the code editor's cursor on that line. The editor should be able to open the right code tab at the reported line, so the user lands on the error straight away.

The console reaches the shell only through the shell port, and that port has no way to get at a code tab's editor record. The shell's tab records now wrap each tab's own text buffer. The console can already map a program line to a cart line and tab. What it lacks is the tab's record, and it needs that to set the cursor, the selection and the scrolling. So I am adding a port entry that takes a tab index and returns that tab's record. In this file the entry is a small lookup into shell.tabs. Any index outside 0 to TOVO_CODE_TABS - 1 gives nullptr, so a bad tab from a parsed message cannot index past the array.

I chose a port entry over having the console include shell internals, because the port is the boundary the codebase already uses. The port's missing-entry check has to list the new field. The fake shell used by tests needs its own version that builds records over the tab text on first use. A test should cover out-of-range indices returning null, and should check that selecting a line puts the record's cursor at that line's start.